The device tree gives other parts of the console no way to hear when its contents or selection change, so any view that depends on it cannot stay in sync. Code outside the tree should be able to register interest and be notified on every fill and every selection.

Today CDeviceTree is filled by BuildDeviceTree and selected through Select, but nothing outside it learns that either happened. A dependent view would have to poll or be refreshed by hand at every call site. I plan to give the tree a single observer callback, set through SetObserver, which fires whenever the tree is filled or a node is selected. I prefer one hook inside the tree to wiring notifications into each caller, because the tree is the one place every fill and selection passes through.

One edge case needs care. When BuildDeviceTree is given a saved device ID, it restores that leaf's selection, so one build should fire twice: once for the fill and once for the selection. A test should build from one SecureDeviceID/Description entry with "D" as the saved ID and expect two calls. It should then select CDeviceTree::kRoot and expect a third. I still need to check that rebuilding never fires the observer more times than that.